The invoice list cannot refresh a row's e-invoice status: the invoices module has no way to ask the e-invoice functions for an invoice's status or for the text of a status code. The list needs both, without depending directly on the e-invoice form.

The EntryPoints table is how modules reach code that main fills in from app/. If a slot is still empty, the call site says what is missing and skips only that step. The invoice list, frmFaturaListe, refreshes a row's status. That needs frmEDM_EFaturaFonk's fnkFaturaStatu and fnk_EFaturaDurumTXT. Calling them directly would tie the invoice list to the e-invoice form, and the table exists to avoid that kind of link. So I add two std::function slots. efaturaStatu takes the e-invoice number and uuid and returns ttFaturaStatus. efaturaDurumTXT takes a status code and returns ttStatuText. The header then has to include the e-invoice types header.

In fillEntryPoints, the status slot is a lambda over the frmEDM_EFaturaFonk instance. The text slot takes the static member function directly. Call sites must check that a slot is set before using it. A test should fill both slots, refresh a row, and confirm that the returned status and text reach it. It should also leave the slots empty and confirm the refresh is skipped, not crashed.